The command-line tool reads and writes files through POSIX calls, and it turns every path into the local 8-bit encoding first. On Windows that is the ANSI code page, so a file whose name holds characters outside it cannot be read or written. Compile-time patches also paper over flags and file identity that Windows lacks. I want reading a file, writing a file or pipe, and telling whether a path is standard output to work with any file name on every platform. The existing checks and messages should stay as they are.

Right now `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and reads in 4096-byte chunks. It stops at end of file or once the buffer has grown past `maxBytes`, so the caller can tell that a file is too large. `IsStandardOutput` accepts "-", then compares `st_dev` and `st_ino` against `fstat(STDOUT_FILENO)`, and on Windows it gives up after "-". `WriteFile` sends anything that fails `stat` or is a regular file to `QSaveFile`. Anything else, such as a FIFO, it opens non-blocking for writing and maps `ENXIO` to "nothing reads from it". It then clears `O_NONBLOCK`, writes everything with an `EINTR` retry, and treats a failing `close` as an error.

The root problem is how the path reaches the OS. `QFile::encodeName` produces the local 8-bit form, and on Windows `::open` with an ANSI-code-page string cannot name every file. Errors come back through `strerror` and `fromLocal8Bit` as well. The `#define O_NONBLOCK 0` and `O_CLOEXEC 0` trick and the early `return false` in `IsStandardOutput` show the file already fighting its platforms. The rest of the program is moving the same way, with stop signals, standard streams and `UseParentConsole` living in a platform layer. So I am moving these OS calls there too. I could use `QFile` for everything instead, but it cannot open a FIFO without blocking, report that no reader is present, or compare a path's identity with standard output, so that does not fit.

The new platform functions take UTF-8 `std::string` paths, built by `pathOf` from `QString::toStdString`. They return their bytes and error text as `std::string`, which this file turns back with `QString::fromStdString` and a small `bytesOf` helper. Results that the caller must tell apart become enums: `FileRead` has `Read`, `NotRegular` and `Failed`, and `FileWrite` has `Written`, `NoReader` and `Failed`. The wording users see stays here: "not a regular file (- reads standard input)" and "nothing reads from it". The `QSaveFile` path is unchanged and still receives the `QString` directly, since Qt handles wide names itself.

There are several edge cases. `platform::ReadRegularFile` and `platform::ReadStandardInput` must keep the old `maxBytes` meaning of "to the end or past the limit", or the size checks upstream would quietly change. `IsRegularOrMissing` has to cover what `stat(...) != 0 || S_ISREG` covered. A `stat` failure that is not "missing" probably still belongs with `QSaveFile`, and I need to check that the platform version agrees. `IsStandardOutput` now returns true for "-" or whatever `IsStandardOutputFile` can establish. On Windows that depends on what the platform layer can compare. `WriteThrough` has to keep the blocking write after a non-blocking open, and it still has to report a failed close.

Beyond this file, the header of the new files module and its implementations for each OS need to exist and be built. The remaining `#include`s of `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` go away from here. Callers that display `problem` need no change, because the signatures of `ReadStandardInput`, `ReadRegularFile`, `IsStandardOutput` and `WriteFile` stay the same.

Tests should read and write a file whose name has non-ASCII characters and check that the bytes round-trip. They should pin the "not a regular file" message for a directory, and a read of exactly `maxBytes` against one byte more. "-" should count as standard output. Where FIFOs exist, writing to one with no reader should give "nothing reads from it" at once and not hang, and a path that is the redirected standard output should be recognised.